The hook-direction constant that means "no particular direction" is named `NoDirection`. That name reads wrong where it matters most: passing it to `blockForwarding` or `unblockForwarding` means "every hook, whatever its direction", not "no hooks". Callers should write `AnyDirection` wherever they want a hook with no fixed direction or a block that applies to all directions, so the code reads the way it behaves.

The `HookDirection` enum has `ToParent = 0`, `ToChild = 1` and a third value, 2, which is also the default `direction` of a `ReceiveAllCallback`. That value does two jobs. On a hook, it marks one that forwards neither up nor down, such as a plain component watching its own bus. As the argument to `blockForwarding` and `unblockForwarding`, it is a wildcard: the loop appends the event to, or removes it from, the `excluded` list of every live hook, whatever that hook's direction. A call like `L.blockForwarding(E, NoDirection)` looks as if it blocks nothing, when in fact it blocks everything. So the fix is a rename, not a change in behaviour.

I keep the numeric value at 2, so the default, the wildcard test in the two forwarding functions and the `match` built in `removeReceiveAll` all behave exactly as before. A separate wildcard value that is distinct from the hook default would add a fourth state for no gain. Every use of the old name has to move to `AnyDirection`: the header, this file and the bus and bus-tree tests. Other callers still need a search. The existing tests that block in both directions and hook with the default should pass unchanged, which shows the semantics are unchanged.